Across the test suite, several assertions sit in the body of a braceless if on the same line, for example "if (root) EXPECT_EQ(...)". The gtest macros expand to if/else constructs, so this form invites dangling-else warnings and trips style checks that require braces around every conditional body. It is also easy to misread which statements a condition guards. Every such conditional assertion in the tests should get an explicit braced body. What each test checks must stay exactly the same.

In the atomic-write tests, several checks depend on whether the process runs as root. The owner-and-group case guards a chown call with a single-line "if (root) EXPECT_EQ(...)". Its check function then runs three separate one-line ifs on st_uid and st_gid. The refusal test only compares the file content when it is regular, and the protected-files helper "owned" only chowns to nobody under root. These EXPECT_* macros probably expand into their own if/else. A bare if around them is legal, but compilers may warn about an ambiguous else, and brace-requiring lint rules flag it. The same pattern appears in the number-parser, argument, command-line, key-filter, histogram, results-file and report tests, so the cleanup covers all of them, not just this file.

I am wrapping each guarded assertion in braces one statement at a time. I could merge the two "if (root)" checks on uid and gid into one block, but keeping them separate keeps the change mechanical and easy to check. The "<< c.name" streaming stays inside the braces, so failure messages do not change. The for loop that checks r.text(l) for both languages has its EXPECT_FALSE directly as the loop body, not under an if, so I leave it alone. In the results-file test, the multi-line EXPECT_EQ under the quantiles check also gets braces. The report tests separately switch from brace-initialising ReportHeader to a small helper. That is probably needed because positional aggregate initialisation reads unclearly or breaks as fields change.

The conditions stay the same, so no new test is needed. The existing tests should pass unchanged for both root and non-root runs.